The fake SQL Server peer used in tests answers a procedure call in a way a real server would not: the DONEINPROC token it sends before the return status does not say that more tokens follow. Upcoming tests drive a procedure call and then further statements on the same connection, so the fake must end a procedure response the way SQL Server does. Every test also repeats the same five lines of connection setup to reach the fake, which should be written once.

Today `resposta` gives a batch its result and a final DONE (0xFD) with only the count flag, which is right. A procedure call gets its result, a DONEINPROC (0xFF) with only `kContagem`, then the return status (0x79) and DONEPROC (0xFE). SQL Server sets the "more" bit (0x01) on a DONEINPROC that has a return status and DONEPROC behind it. Without it, FreeTDS probably takes the call as finished at the DONEINPROC, so the trailing tokens are either left unread or mistaken for the next answer. That matters now because the queue code starts reading the width of the Erro column through `LarguraColuna` before it updates the row. I'll add `kMais = 0x01` beside the other status constants and send `kContagem | kMais` on that token only. The batch path keeps its final DONE without the bit, and DONEPROC keeps status 0, since both really are the last token.

The second need is setup. `UseReachesTheServerAsABatchOfItsOwn` builds a `ConfigConexao` by hand: backend SqlServer, server "127.0.0.1,<porta>", user "sa" and a 5-second login time-out. More tests are coming, so I'll give `ServidorTdsFalso` a `config()` that returns exactly that and include `db/ConfigConexao.h` in its header. A test should check that a procedure call followed by another statement on the same connection in Atende mode gets the right answer to each, with no stray tokens left over.